Some corner checks need to ask whether a map corner touches a blocking wall code while treating wall code 3003 as not blocking. The existing TouchesBlockCode(x, y) cannot leave 3003 out. Those callers need this so 3003 squares stop counting as obstacles where they should not, while every other caller keeps today's answer.

Today TouchesBlockCode takes only a grid position and has no way to leave one code out. I will add an overload that takes a keep3003 flag, rather than changing the existing function, so that its current callers stay as they are. The new overload looks at the corner's square and its right, lower and lower-right neighbours in kLayerWalls. It counts 60, 64, 68, 72 and 106 as blocking, and counts 3003 only when keep3003 is false. I am not sure the old body uses the same list of codes, so I will compare the two before any caller moves over.

For edges, each square goes through OnGrid. The right neighbour is read only when x < CurrentMap.width - 1, and the lower neighbour only when y < CurrentMap.height - 1. That way a corner on the last column or row never reads past the map. Callers that should ignore 3003 still need to be found and switched over.

Tests should pin down these cases:
- A corner whose only wall code is 3003 returns true with keep3003 false and false with keep3003 true.
- Each of the other codes blocks whatever the flag is set to.
- On the square in both the last column and the last row, the function returns false unless the corner's own square holds a counted code.